When I run --info on an internet radio address, the title currently on the air is usually missing. Info stops reading after the first audio frames, but a station sends its first metadata block only after some kilobytes of audio. Info should wait a short, bounded while for that block so the on-air title shows up.

Right now RunInfo reads the track info and, when the player has stream notes, copies notes->Facts() into info.web straight away. The URL source has only pulled as far as the first frames, and for a radio the title arrives in the first ICY metadata block. At the usual intervals that block comes after 8000 to 16000 bytes of audio, so first_title_ is usually still empty when Facts() is read. Reading until the stream ends is not an option because a radio never ends. So I let StreamNotes wait on a condition variable with a fixed limit of five seconds. That is several times the second or so of audio before the first block of a 128 kbit/s station, with room to spare.

The wait must return at once when the server announced no metaint, or info for plain files and radios without metadata would stall for nothing. So Connect records whether metadata is expected. It does this only when offset_ is 0, next to SetBody. Pull signals when a block arrives. ReadAtLeast also signals when the data ends, since no block can come after that. A test should check a stream with metaint whose title lies past the first frames, a stream without metaint that returns immediately, and an early end of data.